The file chooser reaches into the global document state on its own to read and update the data and save folders. Callers should pass in the document state it works with. This makes the dependency explicit and lets tests and output writers control which state the chooser touches.

Today `Cmetafile::deliver` calls `getfname(1, title, ext, typename, path)`, picking "emf" or "wmf" depending on `o.mftype == 2`. The chooser then finds the starting folders itself. The tests show it reads and rewrites `docstate.datadir` and `docstate.savedir`, so that global is a hidden input and output of every call. I am changing `getfname` so the caller passes the document state as its first argument. The simplest route is to keep passing the existing global, so behaviour stays the same. Because this file now names `docstate` directly, it has to include `core/document.h`.

The clipboard path skips the chooser, so it stays as it is. The same kind of call sites in the raster writer, the PostScript/EPS destination code and the tests have to move to the new signature as well. Any other callers probably need a look too. The existing tests should still pin down several behaviours:
- a cancelled save leaves the buffer untouched;
- a cancelled open empties it;
- the chooser falls back to the samples folder when the data folder is gone;
- a path that does not fit is refused.